The main window today owns everything: the machine state, the run timer, the network port, and the opening of the screen, history and workbench windows. Tools such as this command-line runner, which loads a source file, assembles it, runs it and saves snapshots, have to reach into the main window to drive the machine. Machine control and the Tools windows should have their own home, so that headless callers can run a program without going through the front panel.

This runner builds a DesktopState and a MainWindow over it. It then asks the window to show the screen, history and workbench windows, sets the interval on window.Timer(), and starts generation with Generate(true, true). After the wait it disables the timer and flushes window.View() by hand. Every step of this goes through the front panel, because MainWindow holds the machine, the timer and the socket. LoadSourceFile also reports a failure as an optional-like FileError that the caller dereferences.

I am moving the machine, the run timer and stepping into a MachineController. A Desktop object owns that controller, the MainWindow, and the Tools windows, which it makes lazily. The runner then builds a Desktop from its dialogs and takes Main() only to show it. It opens the child windows through desktop, sets the interval on Controller(), and stops with Controller().Stop(). The explicit View().Flush() goes away. That should be safe because MainWindow subscribes its view's Flush to the controller's Settled signal, though I still need to check that Stop emits Settled before processEvents runs. The two bools to Generate become GenerateMode::CopyAndStart, so the call says what it does. The load result becomes a FileResult with Failed() and Why(), in the if-with-initializer form.

The includes change to desktop/desktop.h and formats/source_file.h, and the child windows and workbench headers move under workbench/. The benchmark also has to move to the controller API. A test should confirm that a source loaded into the workbench, generated and run for the timeout, leaves the final memory drawn when the snapshots are taken.